When a chart holds many identical labels at the same spot, every redraw paints each one in turn, and that gets slow with large counts. Redraws should get faster by dropping these redundant repeats, while the finished picture stays pixel-for-pixel the same.

As far as I can tell, Redraw walks every label added with AddLabel and paints it, even when hundreds of labels share the same text, colour, size and position. Each overdraw blends into pixels that are already there, mostly at the anti-aliased edges. Those 8-bit values climb towards full coverage and after some number of repeats they stop changing. Past that point the extra paints cost time and add nothing. I could collapse the duplicates to a single draw, but that would visibly thin the edges, because one pass does not reach the saturated look that many passes give. So I plan to stop painting identical repeats only after a count that lies beyond the point where the pixels settle. Labels that differ in any attribute must not be merged.

The test needs to pin down that skipping leaves the output unchanged. It compares the pictures from 240, 256 and 2000 identical "12" labels and requires all three to match. That means the image has already settled by 240 repeats, so cutting off after that changes nothing. It also checks that one label differs from none, so the comparison cannot pass on a blank picture. If the threshold or the blending changes later, this test should catch any drift.